Several restore tests check that a refused restore leaves the live database and the backup folder's files byte for byte as they were. When one of those checks fails, the report tries to print both whole file contents. That output is large, mostly binary and hard to read, and it can bury the explanatory message. I want these checks to fail with just their message, so a broken refusal is quick to diagnose. The tests must still compare the same bytes.

In the two tests where a log beside the backup is refused, the damaged or foreign-log case and the log-of-another-user case, `contents(current())` is compared to `liveBefore` with `EXPECT_EQ`. Each backup file's `contents` is compared to `held[name]` the same way. `EXPECT_EQ` prints both operands when it fails. Here the operands are probably whole SQLite files read into byte arrays, so a failure would dump pages of raw bytes before the useful text: "the database keeps its bytes" or the file name. Those bytes tell me nothing beyond "they differ".

I'll switch these byte comparisons to `EXPECT_TRUE(a == b)` and keep the streamed message. The equality check stays the same, so the test still pins down that a refused restore touches neither the live database nor any backup file. Only the failure report changes. I'm not writing a size or hash summary helper for now. The other assertions compare short values, such as `userIds`, `queryRows`, directory listings and `released`, and their printed operands are worth having, so they stay on `EXPECT_EQ`.

In the backup copier, the aggregate assignments to `said` on the damaged paths need to spell out a trailing empty member. The log record now probably carries a fourth field, and leaving it implicit would draw missing-initializer warnings. Both the SQLite error path and the schema-damage path need it. Any other place that builds an `SqliteBackupLog` with braces still needs a look for the same thing.